The system process runner can only start a program and return at once; nothing lets a caller wait for the program to finish and learn how it ended. New features, such as handing a signed list to the desktop's mail compose window, need that exit status. Callers should be able to tell success, failure and a program that could not be started apart.

Today platform::SystemProcessRunner offers Start, which launches a program and reports only whether the launch worked. It gives false for a program that does not exist and for an empty name. Callers that hand work to a helper program and then depend on its result have nothing to wait on. I am adding a Run method to the runner that waits for the child and returns its exit status. If the child is killed by a signal, Run returns 128 plus the signal number, the same value a shell reports. If the program cannot be started at all, Run returns -1. Arguments must reach the program exactly as given, with no shell splitting in between.

The tests use sh. They check a plain exit 0, exit 4, and an argument holding a space and a semicolon that must arrive intact as $1. They also check a self-sent TERM, which should give 128 + 15. Last, they pin -1 for a missing program and for an empty program name.